The study test sources raise implicit int-to-int16_t conversion warnings when built with strict warning flags, and where warnings are errors the tests fail to build. They should compile cleanly with no change to what they check.

In the ViewFilter test, the loop over {4, 2, 6, 1, 3, 5} deduces a std::initializer_list<int>. Each element is then converted to the int16_t loop variable, which is an implicit narrowing that conversion warnings flag. The damaged-index loop in the question-and-answer tests has the same pattern, with {0, 7, -3}. I could make the loop variable int, but that only moves the conversion to the setCardTurn or setQuestionItemIndex call. A cast on every literal would be noisy. Naming the list as std::initializer_list<int16_t> turns the constants into int16_t at the point of initialization, and every value, including -3, fits. I also include <initializer_list> directly instead of relying on gtest to pull it in.

The test logic does not change: the same values go in the same order, and the expectations stay the same. The real check is a build with warnings enabled that stays clean.